Starting a second browser (Google) sign-in while one is already waiting does not behave well. The first attempt should end quietly, without setting an error message, and only the newest attempt should keep waiting until it finishes or the user cancels it. Otherwise overlapping sign-ins interfere with each other.

The model's loginWithGoogle opens the browser and then waits, with browserSignInWaiting reporting that state, until the sign-in completes or cancelBrowserSignIn is called. The tests already cover a bad code keeping the old token and a browser that will not open counting as a cancel. They do not cover a sign-in that starts while another is still pending. In that case the first coroutine probably keeps waiting, or its result is mixed up with the second. I want starting a new browser sign-in to end the previous one silently: it finishes without an error message, and the second one takes over the waiting state.

The test starts two sign-ins in a row with startUntilBrowserOpens. It checks that awaiting the first completes on its own, that browserSignInWaiting is still true afterwards, and that errorMsg stays empty. Then cancelBrowserSignIn ends the second, and the waiting flag goes false. A subtle point is that the first attempt's cleanup must not clear the waiting state that now belongs to the second. The model code probably needs to track which attempt is current before it resets anything.